PDF image extraction and image-only rendering hide images that cannot be decoded. Extraction silently leaves them out, and rendering does not document what happens to them. A caller gets fewer files or pages than the PDF holds and cannot tell. Both should report such failures through the SDK status message. Their contracts should state what output remains afterwards.

The header comment on ExtractPDFImages says that images which cannot be decoded are simply left out. Its list of throws covers only a non-PDF extension and a failed load. RenderPDFImageOnly lists the failed load, the page and the TIFF write, but says nothing about an image that cannot be decoded. Skipping quietly means a missing image only shows as a gap in TargetFiles or a blank spot on a page. Throwing the SDK status message instead matches how the other PDF and TIFF paths around it now fail. Related readers such as LoadMultiPageTiff and the FullText path are moving the same way, from partial results to reported failures.

The comments have to describe the state left behind. For extraction, files already written before the failing image stay on disk, and a file that cannot be written also throws. For rendering, no TIFF is left. The implementation probably still needs a look to confirm it removes a partly written target. Tests should use a PDF with an undecodable image. They should check that extraction throws and keeps earlier files, and that rendering throws and leaves no TargetFile.